A save by changes can copy rows and the shared-string table from the wrong file. If the workbook's file has been replaced since it was read, a new file that reuses the old inode number can carry a matching stamp. The save should detect this and fall back to a whole encode.

Today EncodeChanges opens `path` again and compares StampOfDescriptor of that fresh descriptor with `stored.stamp`. If opening fails, it returns nullopt. After a save, the stamp is taken with StampOfPath. Nothing keeps the original file alive, so once it is unlinked its inode number can go to the file that replaced it, and the stamps may then agree. I will have StoredLayout hold the file open, so its inode cannot be reused. The reader keeps a duplicate of its descriptor, and the writer reopens the file it has just written. EncodeChanges then reads from that held file and requires both stamps to equal the stored one: StampOfPath(path), so `path` still names the held file, and StampOfDescriptor, so the file is unchanged in place.

Several edge cases need handling. A layout with no file gives nullopt. The reader attaches a layout only when the duplicated descriptor is valid. If the reopen after a write throws or yields no stamp, no layout is attached, so the next save is whole. The header comment must describe this. Tests should cover a replacement at `path`, an in-place edit of the held file, and a failed reopen.